Grid column widths are worked out differently from one window to the next. Some derive the width from average character width and ignore the caption. Others use digit width with their own padding. The orders details grid sets no widths at all. Columns should size the same way everywhere, so widths stay consistent and captions are not clipped.

TfmSFLogas currently sizes each column as width times averageCharWidth plus 12. It does this for every column, including ones with zero width, and it never checks the caption. MediaGrid measures a string of zeros plus 10 and compares it with the caption advance plus 16. DatasetGrid uses digit width times width plus 12 and compares it with the caption plus 18. Both of those skip columns whose width is not positive. The m_detailsGrid in TfmUzsakymaiList gets no sizing. So there are three formulas and one gap. I'll move the rule into one shared helper in ui/windows and call it from all four places. I'm not patching TfmSFLogas in place, because a local fix would just be a fourth variant.

Because of this, TfmSFLogas takes on whatever the shared rule does for zero-width columns and for captions. I need to check that none of its columns depend on width 0 being sized as zero. In TfmUzsakymaiList the helper has to run after setModel, so the columns exist, and before stretchLastSection. A test should check that a column is never narrower than its caption and that zero-width columns are handled the same way in every grid.